How the emulation thread starts and stops needs tighter guarantees and tests to hold them.

At start, the thread should use the lead the user chose, the same way a change during play would. That includes a lead of 0. Only when no lead was chosen (a negative value) should it fall back to 3.6.

Without boot data, the start should fail cleanly. No thread should run, and posted events should not pile up in a queue nobody reads.

If the thread does not stop within 3 s on join, the join should report failure and log that it is leaving the thread behind, rather than freeing things the thread still uses.

This test file already checks that an unreadable state file makes `start()` return 0 with `emu_running` at 0. Nothing pins down the lead the thread starts with, the start without any game data, or a join against a thread that will not stop. The lead case matters because 0 is a legitimate choice, and a "zero means unset" shortcut would quietly replace it with 3.6. So I want a table test: 0, 0.5 and 2.5 stay as chosen, and -1 becomes 3.6. Each row does a full start and join and then checks `emu.lead`. A follow-up check covers the no-data start. It points `data_dir` and `save_dir` at the empty temp dir with no state file. The start must return 0 and `emu_running` must stay 0. After an `EV_TICK` post, `evq_count()` must still be 0, because a queue with no reader would only grow.

The join timeout is the delicate part. Freeing shared state under a thread that is still running is worse than leaking it, so the join should give up after 3 s. It should return 0, leave `emu_running` at 1, and log "The emulation thread did not stop within 3 s; leaving it behind". To drive this, I give the fixture's toy routine a hang. While `toy_stuck` is set, its slice loops, raises `toy_hanging` and sleeps. The test waits for the first step, sets `toy_stuck`, and posts ticks until `toy_hanging` shows the slice is caught. Only then does it join, with a log capture in scope to read the message.

The test must not leak a running thread into later tests. So after the assertions it clears `toy_stuck` and polls until `emu_running` drops to 0. That shows the abandoned thread still finishes on its own. Both wait loops are bounded at 2500 passes of 2 ms, so a regression fails the test instead of hanging the suite. The flags are atomics because the test thread and the emulation thread both touch them.